The cross-format CLI test, which checks that every volume lists and recovers the same through each image format as through the raw image, insists that every single volume recovers at least one file. Some fixtures legitimately have empty volumes, so the test fails for the wrong reason. It also checks only the final disk line of `disks --json` and never compares the per-volume lines. The test should accept empty volumes while still proving that recovery produces a substantial number of files across all fixtures. It should also confirm that every volume line read through an image matches the raw image's.

Today the test loops over the fixtures listed in the formats MANIFEST. For each recognised volume it compares `list --json` between the raw image and the image, then recovers both into temp folders. It asserts `EXPECT_FALSE(hashes.empty())` for every volume and checks that the image's hashes equal the raw image's. Some fixtures' volumes are simply empty, so that per-volume assertion is wrong. Dropping it outright would leave a hole: if recovery broke and produced nothing everywhere, the equal-hashes comparison would still pass, because empty equals empty. So I keep a running `recovered` count of the raw hashes across the whole test and check at the end that it is greater than 100. That keeps a floor on real output without demanding it of every volume.

The recovery targets currently point at an `/out` subfolder inside each temp folder. I'm switching to the temp folders themselves, so `HashesBelow` reads exactly the folder that `recover` was given. Whether recover behaves any differently with a not-yet-existing subfolder still needs a look, but using the folder directly removes the question.

On the partition side, the test already asserts that both `disks --json` outputs have the same number of lines. It then checks only the last line's entries, name and format, because that line legitimately differs in `format`. The lines before it describe the volumes, and those should be identical between the image and the raw image. I'll compare them element by element up to the last line, leaving the existing last-line checks in place. Alongside this, the split-image piece detection and the disk-kind test are changing elsewhere. This test relies on those only through the CLI, so nothing here needs adjusting for them beyond the fixtures still passing.